The annealer move tests carry more comment than they need: many comments restate what the assertion beneath them already says, and the file header promises that moves are "replayed draw by draw from a seeded rand()". One check goes further than behaviour. With a single block, it asserts that the wire-length move consumes exactly the same rand() draws as a plain sequence move. That ties the suite to an internal detail of how random numbers are drawn. The tests should read tersely, keep only comments that explain something non-obvious, and check what the moves do rather than how many draws they take.

The file tests the annealer's moves. Sequence moves must permute both sequences, and the degenerate sizes must change nothing. An orientation move turns a block and is undone on rejection. The wire-length move, makeHPWLMove, must put block 0 beside one of the blocks nearest its optimum. A configuration move must be fully restored on rejection and put in force on acceptance. Most of this is sound. The trouble is the prose around it and one loop at the end of the wire-length test.

That loop runs seeds 1 to 200 on a one-block pair. It seeds rand(), calls makeMove and records the next rand() value. It then reseeds, calls makeHPWLMove, and demands both the same returned move code and the same following rand() value. The second half of that is a claim about how the implementation draws random numbers, not about the placement it produces. With one block nothing can move anyway: the sequence test already pins that a one-block pair is left as it was. Any refactor that draws one number more or less would break this check without changing any observable result, so I am removing the loop. The header line about replaying draw by draw goes with it, since nothing in the file does that any more. The other tests still call srand(seed) so their runs are repeatable. That use stays, because it serves reproducibility and not draw counting.

I could instead weaken the loop to compare only the returned move code. But for one block that duplicates what the sequence-move test covers, and it still leans on the two calls sharing a seed in the same way. Dropping it is cleaner. The wire-length test keeps its real assertions: only b0 moves, it lands beside b3 or b4, and at least three distinct placements appear across seeds.

For the comments, I am keeping the ones that carry information the code does not show. That includes the geometry behind the b3/b4 candidates, shortened to "optimum is (50, 0)" and the pitch 60 / sqrt(6). It also includes why pin times differ from the versions' values (an undo must restore them, not recompute them) and the expected outline arithmetic (289 - 20) x 1.2. I am also rewording the near-swap comment so it says plainly that four blocks do not move under a near swap.

Comments that only narrate the next line go: "Same parity: nothing changes", "Only b0 moves…", "Everything a configuration move may touch, flattened", "The same move accepted", "The vectors a move fills must start empty", and the description of the set lambda. The assertions and the EXPECT_DEATH message already say these things. The rejection and acceptance assertions themselves stay untouched, including the exact "Rejected move from config 0to 1" output strings, which I am not changing here.

The same tidy-up runs through neighbouring test files. Comments get shortened there too, and a randomised packing property test and some orientation checks go from the sequence-pair tests, so the header there needs updating as well. In this file, nothing should lose coverage of observable behaviour. After the edit I still want permutation and degenerate-size checks, the orientation apply and reject pairs, the wire-length placement checks, and the full snapshot comparison for rejected configuration moves. I will also check that no include becomes unused once the loop is gone.